The paced MIDI-send benchmarks report only the mean time per send. With a 1 ms pause between messages, a single send that the scheduler interrupts pulls that mean far away from what a typical send costs, so the numbers are hard to compare between variants or runs. I want the paced benchmarks to also report the typical (median) send time and the tail (99th percentile). I also want a reference point beside them: the least a message can cost the MIDI thread after a pause. That shows how much of each variant's cost is just waking up cold.

MeasureOneAtATime sleeps for `pause` before each iteration. It then times a single `send(i++)` with steady_clock, brackets it with AllocationCounter::Start/Stop, and hands the duration to SetIterationTime. The benchmark is registered with UseManualTime and a fixed Iterations(PacedMessages), so the reported figure is the mean of those manual times, plus the allocation count. A mean over sleep-then-send iterations is fragile. The thread wakes cold, and now and then it gets preempted in the middle of a send. One such outlier dominates the average, which hides both the typical cost and how bad the tail really is.

I'll keep the mean, since it stays the benchmark's time. I'll also record each duration in nanoseconds into a vector and, once the loop ends, sort it and publish `median_ns` and `p99_ns` as state counters. Google Benchmark could produce statistics through repetitions, but those summarise per-run means across runs. They say nothing about the spread of individual sends inside one run, and that spread is what matters here. The vector is reserved to state.max_iterations before the loop, so the push_back does no allocation during timing. The push_back also sits outside the AllocationCounter window, so it can't disturb the allocation count either way. The sort and the counter writes happen after the loop and before DrainWindowThread, so they aren't timed. For indices, I use size/2 and size*99/100. Both stay in range for any non-empty vector. Iterations is fixed at PacedMessages, so the vector shouldn't be empty, but the code does index it without checking.

For the floor, I'll add a free function that does one store into a global std::atomic<uint32_t>. It's registered as "ShortMessage/Paced/OneStore" with the same 1 ms pause, UseManualTime and PacedMessages iterations. It goes through MeasureOneAtATime with `window` as the QObject, because WarmUp and DrainWindowThread need a window-thread object even though the store never touches it. Using an atomic keeps the store from being optimised away and makes it a realistic cross-thread write.

Beyond the new includes (algorithm, atomic, vector), nothing else needs to change. When I check the output, each Paced row should show median_ns ≤ p99_ns, and OneStore's median should be well under the other variants'. That makes it a plausible floor.